Every file that includes app/app.h currently gets every subsystem's state header with it. A change to any one state header therefore rebuilds nearly the whole project, and a file's real dependencies stay hidden. App should only name these states, and each file should include exactly the state headers it uses.

Right now app.h includes about thirty state headers: analysis, calibration, gps, input, mainloop, display, overlay, vis3d builders and more. That lets any file reach app.gps or app.cal_state through it. I am turning these into forward declarations. App will own the states through an AppStates object built by the composition in src/compose, with a custom deleter so the complete types are needed only there. It will hold a reference member for each, so `app.gps.x` still reads as a member access. Once that happens, every translation unit that touches a member of a state needs that state's complete type, or it fails to compile.

This file reaches into calibration, several gps states (scene, sync, track), input, mainloop and its control cache, trace display and overlay. So I add exactly those headers here, as the other files do for theirs. I am not adding every header as a precaution, because that would bring the coupling straight back. The compiler is the test: each file has to build with only its own includes, and unrelated state headers should stop triggering a rebuild of this one.